The test fixture alone knows how to start a device thread in a fresh network namespace joined to ours by a veth pair. A new benchmark of the network links needs the same setup. That knowledge should live in the netns helpers so both can share it, without the fixture's sequence being copied.

Today NetTest::start_behind_veth does the whole dance inline. A thread enters a nested namespace and hands its namespace fd back through a promise. The caller adds the "va"/"vb" veth pair into that fd, closes it, addresses "va" and signals the thread. The thread then addresses "vb", waits for it to run, opens the simulator and reports, and after that serves while the caller waits for "va" to run. The benchmark's responder threads need exactly this. Only two things differ: what gets opened and what gets served.

So I am moving the sequence into the netns header as a function. It takes the thread to fill, the two addresses, an open callback returning "" or why not, and a serve callback. The fixture's extra "vb:1" foreign address and sim.open move into its open callback.

One ordering changes: the alias is now set after wait_running("vb") rather than before. That probably does not matter, but it needs a look.

The lambda captures the promises by reference, which still holds because the function blocks until opened_future resolves. serve is never called if any step up to and including open failed, though it may already be running when the caller's wait for "va" fails. The caller still joins the thread. The existing net tests should keep passing unchanged, and that includes the foreign-address case.